When a device answers with a container whose length field lies, the session reads a bounded amount, returns an error and stops. The transaction is never cancelled, so the device may still be mid-transfer and the next command can meet leftover data. The session should recover the way the still-image class expects: cancel the broken transaction and stay usable. The hostile-device test double needs to play along by answering class requests like a real device. The test should then check that exactly one cancel happens and that the session is not marked as failed.

The scripted device in these tests handles only bulk transfers. `bulkOut` ignores what it receives and returns Ok. `bulkIn` hands out whatever the script produces for the n-th read, and gives up after `kGiveUpAfter` transfers. It has no notion of class requests. That was fine while the session simply gave up on a lying container. The session is now meant to recover by sending a class cancel (or a device reset), polling the device status and draining what is left of the data phase. A fake that cannot answer those requests cannot exercise that path, so it needs to implement `classRequestOut` and `classRequestIn`.

I want the fake to behave like a well-mannered device. A cancel or device-reset request puts it into a cancelled state and bumps a counter. While it is cancelled, `bulkIn` returns Timeout at once and does not advance `reads`. That keeps the existing `EXPECT_LT(script->reads, 16)` meaningful, and the session's drain of the data-phase tail ends right away. I considered letting the script keep answering after a cancel. But the drain would then eat scripted transfers, possibly up to the give-up limit, which models no real device and would muddy the read count. The cancelled state clears when `bulkOut` sees a command container; I check this with `DecodeHeader` and `kContainerCommand`. The next transaction then starts fresh, and stray data or zero-length writes do not reset it.

Status requests answer with `EncodeDeviceStatus` carrying `kRespOk` and no halted endpoints. The session should therefore finish recovery without clearing halts or retrying on Busy. I copy at most the caller's buffer size so a small buffer is not overrun. Both cancel and device reset count toward `cancels`. The test only cares that the transaction was abandoned once, not which request did it. The recovery code in the session and the pause hook that the fuzzer stubs out are the real work; this file only has to keep pace with them.

For the lying-length cases, the test keeps asserting that the transport status is Ok, few reads happen and the data comes back empty. It adds two things. `script->cancels` must be exactly 1, so the host cancels once and does not loop. `session.Failed()` must be false, so a recovered session goes on. The comment at the top of the file should also describe the cancelled behaviour.